Every element a script statement makes records where it was made, but only a few of those places ever appear in a message. Recording the place costs more than it should on every element. Recording should be cheap, with the "script(line)" text built only when a message needs it.

Today the element keeps a NotedPlace filled by StatementPlace::Note(). For a statement with a frame, that call looks the script name up in a shared set through KeptName(frame->PlaceName()) and fetches the line, once for every element. Places given as text go through the same set too, so each distinct text stays for the whole run. The work is small but repeated for nearly every element. The old encoding also overloads its fields: a Line below zero means the name pointer holds the whole place.

I am replacing it with a plain SourcePlace. It holds a pointer to the script name, a line number, and a Given string for places supplied as text. The frame interns its name once and caches the pointer, so CurrentPlace() just copies that pointer and the line. In this file only the member type and the return type of GetPlace change.

Other callers of GetPlace still need checking. Those that feed it into StatementPlace should keep working. When the stack reuses an entry, Push must clear Script, Line and Given so an old place does not leak through. Tests should cover four cases. An element made in a statement reports "script(line)". One made outside any statement reports an empty place. One made under a text place reports that exact text. Nested places restore correctly when they end.